A criterion that is an empty cell currently counts empty cells, where spreadsheets treat it as 0 and count zeros. The "=" criterion should count only cells with nothing in them, not cells holding empty text. COUNTIF results should agree with common spreadsheet behaviour.

Right now the criteria tests treat an empty cell used as the criterion like empty text, so match(Value(), Value()) is expected to be true. That is the mismatch. In spreadsheets an empty cell used as a criterion is read as the number 0: it should match n(0) and should not match another empty cell. The criterion matching code probably turns an empty criterion into the empty text pattern, and it needs a look so that an empty Value becomes the numeric criterion 0 instead. I keep the empty text criterion as it is, because t(u"") matching both Value() and t(u"") is the intended way to count blanks.

The "=" case is related. It asks for cells with nothing in them, so it should match Value() but not a cell holding empty text. I want that pinned down next to the existing "=" check. The test should therefore assert three things: Value() matches n(0), Value() does not match Value(), and t(u"=") does not match t(u""). The existing checks stay: empty text does not match n(0), "<>" matches 0, and "<>" does not match an empty cell.